The per-frame line writer behind the frame list does more work than it needs to: every number becomes a temporary string, and hex dumps of frame bytes grow the line one character at a time. Since the frame list is now produced for every frame, including in the fuzz run, building each line should be cheaper. The output must stay byte-for-byte the same.

Today AppendNumber goes through std::to_string, which builds a separate string for every offset, length, command or port before copying it into the line. AppendHex appends two characters per byte, so a long frame can make the line reallocate many times. AppendKey makes four separate appends to write a comma or opening brace, a quote, the key and the closing quote and colon. None of this is wrong, but it all runs once per frame.

For numbers I format into a stack array of digits10 + 1 characters with std::to_chars. That is twenty characters, enough for the largest 64-bit value, so the conversion cannot run out of room and I can append from the returned ptr without checking for an error. I prefer this to reserving space in the line first, because to_chars gives the exact length. For hex I resize the line once by twice the byte count and write each nibble by index. An empty span resizes by zero and still gives "". AppendKey becomes one chained append, with the opening brace or comma joined to the quote. Escaping of call signs and the fact names do not change. The existing frame-line tests should still match exactly, especially the hex of a full-length stored frame and offsets of zero. A case with a very large number would pin the buffer size.